The machine's network backends (Linux and the scenario simulator) currently speak in Win32 terms. They fill interface rows and adapters with IP Helper constants such as MIB_IF_TYPE_ETHERNET and MIB_IF_OPER_STATUS_*. They produce UTF-16 names, parse GUIDs through COM, and return HRESULTs from the sharing calls. This ties platform-neutral code to Windows headers and encodings. The backends should describe interfaces in their own plain terms, with UTF-8 text, and the Win32-facing functions in IP Helper and the sharing COM objects should still report exactly what callers expect today.

Today GetAdaptersInfo and GetIfTable copy backend fields straight into the Win32 structures. The adapter's and row's `type` already holds an IF_TYPE/MIB_IF_TYPE value. `adminStatus` and `operStatus` already hold MIB codes. `row.name` is a std::u16string that I copy into `wszName` with char_traits<WCHAR>. That only works because the Linux and sim backends include iphlpapi.h and produce Windows-shaped data. Now the backends describe a row with an `InterfaceType`, an `enabled` flag, a `LinkState`, and a UTF-8 `name`, so the translation has to live here at the Win32 boundary.

I'll include the project's UTF-16 helper and a shared machine-codes header in the plat namespace. The header maps interface type, enabled, and link state to the Win32 numbers. It also holds the sharing-result, connection-status and media-type mappings the sharing COM code needs, so both Win32 consumers share one table. I'd rather not keep the translation inside each backend. That is the coupling being removed, and duplicating switch statements per backend would drift. In GetIfTable I convert the name with Utf8ToUtf16 first and truncate by UTF-16 code units, not bytes, to MAX_INTERFACE_NAME_LEN - 1. Otherwise a non-ASCII name could be cut against the wrong length. Truncating in code units can still split a surrogate pair at the limit, which is worth a look. The description path already handles narrow text and stays as is.

Tests should pin several things. Each InterfaceType maps to the same value the backends used to emit: Ethernet, Ppp, Wireless as IEEE 802.11, and the loopback type. `enabled` maps to admin status 1 or 2. Each LinkState maps to its MIB_IF_OPER_STATUS value. A Linux device row still comes out as "\DEVICE\TCPIP_{guid}" in wszName. The scenario loader's numeric types must keep round-tripping through the cast in the sim backend, so the enum values probably need to match the old Win32 numbers. That still needs checking.